Linkshelf has no undo. If someone deletes twelve entries or removes a folder by mistake, the files on disk are changed at once and there is no way back. We want Undo and Redo for the session's commands. Entry edits such as deleting entries, and folder edits such as removing a folder, should each be recorded under a readable name like "Delete 12 entries". Taking a step back or forward should change the catalog files as they are now, then show the affected folder. Changes merged in from outside should not become steps of their own.

Right now CatalogSession::applyToShownFolder reads the shown contents file fresh, applies the EntryChange and writes it. SaveFolderTree either writes the tree the window holds or applies a FolderChange to the files on disk when someone else changed them. Neither keeps any record of what was done, so nothing can be reversed. I want the session to own a ChangeHistory. Each command passes an undoName to these two entry points, and the undo step is recorded there. Merges and reloads pass no name, so they stay out of the history. Making the name a defaulted QString keeps every existing caller as it is.

Each undo step is a CatalogEdit computed from the state before the change. For entries, I copy the folder's MTree record before the apply, because the selection can move during it, and record entryEditUndoing(record, change) only once the apply has succeeded. For folders, I read the tree from disk with loadFolderTree before the write and build folderEditUndoing from those folders. The disk is the truth, and the window's tree may differ if someone else changed the files. If that load fails, I record nothing rather than a wrong step.

Replaying a step goes through applyEdit. editTakesChanges first refuses when the edit touches folders and the tree takes no changes, or when its entries file is in m_readOnlyFiles, and shows the reason for the latter. Then applyCatalogEdit runs against the files as they are, the tree reloads, selectFolderOf selects and scrolls to the touched folder by record, the shown folder reloads, and the counts update. Tests should cover three things: deleting entries and undoing brings them back in the file, removing a folder and undoing restores its subtree and contents file, and an unnamed merge leaves the history empty. The callers, MainTreeChange and removeShownEntries, need to pass the names.